Every cropped picture built from a 3D object costs two fresh GPU canvases of different sizes. The first frame is sized to the object's on-screen shape, and the second is enlarged to make small content sharp. Batch export renders many pictures, so it keeps making and dropping render targets. The enlargement also stops at the maximum texture size, so small content can still come out blurry. A render taken right after the camera moves also frames the object where the previous frame saw it. I want crops rendered at the requested size that reuse one canvas across renders and reflect the current camera.

Today PaintToBitmap with Crop calls itself without Crop into a temporary TkoBitmap. That path allocates a new TqeBitmap and runs RenderOffscreen, which sizes its output to fit the object's screen bounds into Width x Height. A 400 x 400 request for a wide box gives something like 400 x 200. If the drawn content then fits the target at a ratio below 1, it renders again at Width/Ratio by Height/Ratio, capped at MaxTextureSize, and copies from that bigger image. So one crop means two throwaway offscreen bitmaps at two different sizes, and the sharpness gain is bounded by the texture limit. Nothing lets a caller such as the export window keep a canvas between pictures.

My plan is to make both crop frames exactly Width x Height. Then a single scratch TqeBitmap, resized to the same size, can keep its canvas and render targets. To do that I need to render an arbitrary region of the screen rather than the object's whole bounds. I will pull the projection setup out of RenderOffscreen into a RenderRegion that takes the region in screen pixels plus the bitmap size. The bounds check, covering empty bounds and bounds beside the scene, moves into OffscreenBounds. RenderOffscreen becomes OffscreenBounds plus its existing fit-sized RenderRegion call.

For the crop, the first frame is the object's bounds widened about the centre to the target's proportions, so pixels stay square. The second frame covers only the content's part of the screen. It is mapped back from frame pixels using K, the region width divided by Width, padded by one pixel of the first frame for faint edges, widened again, and rendered at Width x Height. The second frame zooms the projection instead of enlarging the texture, which removes the MaxTextureSize cap on detail. I prefer this to simply reusing the old larger-bitmap approach with a shared scratch, because the sizes would still differ per picture and the canvas would be remade anyway.

Keeping a canvas alive brings some state hazards. With no scene, the projection adjust must be reset to identity, or the last render's zoom would leak into it. PrepareRenderState should now run in both branches. On the camera, GetScreenBounds reflects the view as the last frame saw it. OffscreenBounds will re-apply the scene canvas's current camera through SetCamera first, so the bounds and the rendered frame agree after a move. The old PaintToBitmap signature stays and creates its own 1 x 1 scratch, so one crop still makes exactly one canvas. A new overload takes the caller's scratch.

Other places need to follow. The header declares the overload and the two private helpers. TfrmMain::RenderToBitmap gains an optional TqeBitmap* Scratch passed on to RenderPreviewObject, and I still need to check that RenderPreviewObject forwards it to PaintToBitmap. The export window gets a kept RenderScratch_ so its renders share one canvas for the chosen size.

Tests should pin down several things. A render right after moving the camera, with no frame since, should carry the same view matrix as a fresh canvas given that camera. The crop test with the middle-block painter should show two BeginScene calls on the scratch canvas. It should show a projection scale of 600/101 for the padded 101-pixel region, and a final DrawBitmap from a 400 x 400 source whose block fills the target. Another test should count canvases: one for a crop without a scratch, and none extra for a second crop through a kept scratch of the same size.